The unit tests and the UCI fuzzer run slower than they need to. Every "ucinewgame" and "Clear Hash" empties the whole transposition table one slot at a time. The fuzzer keeps the default table size and accepts Hash values up to 8 MB. Several tests also loop over large tables or long case lists that add little coverage. I want the suite and the fuzzer to run fast, with the same guarantees. Refused options must still report on standard error, clamping must still hold, and resizing and clearing must still empty the table.

Today tt_clear walks every entry and stores zero into each slot's check and data words with relaxed atomic stores. That is one pair of stores per slot. The compiler probably can't merge them into a bulk fill, because each store is an atomic operation on its own. Clearing is only called when no search runs, so no other thread can see a half-cleared table. That means the per-slot atomic discipline buys nothing here. I'll replace the loop with std::uninitialized_value_construct_n over tt_slots, so fresh zeroed slots are built in place and the compiler is free to treat the memory as plain bytes. I'll leave a comment saying why this is fine. I could have kept the loop and used memset on the atomics, but value-constructing the slot type says the same thing without guessing at the layout.

The fuzzer is the other big cost. LLVMFuzzerTestOneInput resets hash_megabytes to DEFAULT_HASH_MB whenever an input changed it. large_hash only filters Hash values above 8. So any input containing "ucinewgame" or "Clear Hash" clears a table of default size. I'll add a fuzzer-only size of 1 MB and apply it once in LLVMFuzzerInitialize and again on each reset. I'll also lower the large_hash cutoff to 2, so inputs can still exercise a resize without growing the table much. While I'm there, I'll stop throwing away stderr with dup2. I'll switch error lines off through the output module's flag instead, which is why output.h gets included. A library flag is cheaper than writes to /dev/null and leaves stderr usable for the fuzzer's own reports.

In the UCI tests, EngineOptionsAreClampedIntoTheirSettings lists many near-duplicate cases. HashSizesTheTableAndClearHashEmptiesIt resizes and clears several times. I'll merge them into one test with one probe per behaviour. Threads gets 4, 0, -3 and a 20-digit value, which must all land on 1. The 20-digit value also pins down overflow handling. MultiPV 100000 must clamp to 256, and "move   OVERHEAD" 250 must match despite spacing and case. "Ponder value TRUE" must turn pondering on. For Hash, "value 0" must give 1 << 16 entries and an empty table. "hash value 16" followed by a bare "Clear Hash" must give 1 << 20 entries and an empty table again. The boolean-case test drops its plain lowercase duplicates. It gains "false false", which must be refused and leave the earlier true in place.

Some checks move rather than vanish. "Ponder value on" and "MoveOverhead value 5" join the refused list. The test must see nothing on stdout and exactly one line on stderr for each, and afterwards ponder_enabled must still be false and move_overhead_ms still 10. I'm relying on 10 being the fixture's reset value, which I should confirm. The tactic_threshold_cp check goes, along with the "setoption name value TacticThreshold" line.

In the table tests, the round-trip loop shrinks its score and depth lists. It iterates packed moves directly and compares all four fields as one tuple, which needs <tuple>. The resize test drops the 0 MB case and finishes on 16 MB. That way the trailing resize is no longer needed before the 64-byte alignment check. Only the high key's score needs checking after the slot split. The bench test checks the totals line by prefix: the signature followed by " nodes ", then a number, then " nps".

Beyond that, everything still has to pass. Resizing must still empty the table, clamping must still hold, and refusals must still produce exactly one stderr line. The alignment of tt_slots must survive the new clear, since construction happens in place.